The window's boxes only speak Velvarin's own format: every text and the key go through Windows-1252 with CR LF. For age the boxes need to hand out UTF-8 with LF and show a decrypted age text, refusing bytes that are not UTF-8 or that hold a zero byte (a file, not a text). The key of our own format should reach the key rule as UTF-8, not as converted bytes. Converting a box's text can also leave pieces of plain text in memory, either when its buffer outgrows its first reservation or when a conversion fails partway. That should not happen.

Today both BoxTextToBytes and KeyTextToBytes go through ToWindows1252, which differ only in whether line breaks become CR LF. It reserves the text's length plus a thirty-second of it, prepares that capacity as a large buffer and then appends with +=. A text with many line breaks needs up to two bytes per break, so it can outgrow the reservation. The string then reallocates, and the old storage, holding plain text, is freed without being wiped. When a character cannot be represented, the exception unwinds through a half-filled std::string that is freed unwiped as well.

My fix is to know the size up front. I count the line breaks with IsLineBreak. Every UTF-16 unit gives at most one byte, a surrogate pair gives one byte for two units, and a break gives at most two bytes. So the text's size plus the number of breaks is an upper bound. I reserve exactly that, prepare it, resize to the capacity and let a writer fill a raw char pointer, returning how many bytes it wrote. Nothing can reallocate. A final resize only shrinks the string. BoxTextToBytes wraps the write in a try, wipes the string on any exception and rethrows. I also add a variant that writes into SecretBytes for plain texts. It needs no catch, since that storage is wiped when it goes. I could keep the growing loop and just reserve more, but any estimate short of the real bound brings the same leak back.

KeyTextToBytes goes away, and with it the no-CrLf flag, so the writer always converts breaks. The key of our own format should instead reach the key rule as UTF-8, judged there character by character. The other side does the same: the CLI helper that turned the key into Windows-1252 is deleted. UTF-8 cannot carry a lone surrogate, so for the key I let the stateless QStringEncoder put U+FFFD in its place. The rule refuses that character at that position, as it refuses anything Windows-1252 lacks. For age texts and keys I want the opposite: if the encoder reports an error, I return nothing and wipe what it wrote, since it may be a key. Both share one encoder helper that sizes the buffer with requiredSpace and trims it to what appendToBuffer returns.

For showing a decrypted age text, any zero byte means it is not a text, so I refuse it before decoding. I decode with a stateless UTF-8 decoder and return nothing on error. I use ConvertInitialBom, so a leading byte order mark stays a character and the text saves back as it came. Then CrLfToLineBreaks turns CR LF into line breaks, as the own-format path does.

The exception is now raised through UnrepresentableCharacter rather than by naming EUnrepresentableCharacter directly. The CLI makes the same switch, so it is probably a shared helper. The header comment still names EUnrepresentableCharacter, and I need to check that callers catching that type still match. Every caller of KeyTextToBytes has to move to the UTF-8 key, and the plain-text callers should probably take the SecretBytes form.

Tests should pin down a text made only of paragraph separators, which fills the bound exactly, and LF after CR staying a single LF. A surrogate pair must map as one character, and a failure position must still count from 1. On the UTF-8 side: a lone surrogate gives nothing from the strict form and U+FFFD from the key form; a zero byte or bad UTF-8 is refused; a BOM survives; CR LF comes back as one break.